Element lookups assume that archive labels are exactly 1..E and unique. Archives with other labels, or with a label given twice, mis-index elements and misreport warped and flux elements. Elements should be found by their archive label, with a repeated label resolving to its last position.

Right now the test harness's `loaded_model::element(e)` reads `store.element_triangle(e, 0/1)`. That accessor treats `e` as a slot in an E x 2 table, so any label outside 1..E, or a label repeated in the archive, lands in the wrong place. The store is moving to contiguous triangle ranges per element position, with an `element_position` lookup from label to position, so the harness has to follow. I resolve the label with `element_position.find`, then take `element_triangles(position)` and return the first and last triangle of that range. This keeps the old contract: a 3-node element still gives the same triangle twice, and an unknown label gives {0, 0}, which matches the old "element not read" value. I don't rebuild a per-label table inside the harness, because that would duplicate the lookup and its rule that the last position wins.

`load` also takes options and a notes sink now, and I pass `&m.notes` so tests can probably inspect what used to go into `node_number_warnings`. That count is leaving `model_counts`, and I still need to check what replaces it. Tests should cover several cases: labels above E, negative labels, a duplicated label resolving to the later element's triangles, a 3-node element returning {t, t}, and a missing label returning {0, 0}.